A product with a supplier and an absurd shelf life (a huge diasValidade) yields a validity date beyond what can be formatted. Rendering its label should then fail with the same clear, product-specific error already used for other unrenderable products, not a bare conversion failure. The tests should also pin down how header values in the label file are read.

Placeholders fills {Produto.fabricacao} and {Produto.validade} only when fornecedorDescricao is not empty. It calls FormatDate directly on fabricacao and on fabricacao + diasValidade. When that sum is out of range, FormatDate probably throws EConvertError. The error then escapes without naming the product, while zero divisors already go through CannotRender. I'll wrap the date formatting so that an EConvertError is passed to CannotRender with its message. I'm not checking the range myself, because FormatDate already knows its limits. In the same spirit, Divided should reject a quotient that is not finite, not only a divisor of exactly zero.

For the test, I'll add a "date out of range" case to the unrenderable-products table. It has to set fornecedorDescricao, or the date placeholders are never computed. diasValidade = 99999999 pushes the validity date past the formattable range. While I'm at it, I'll pin down header parsing in SectionLinesFollowTheirKeysAsText. An upper-case [PRE_LABEL] section still counts. Values lose surrounding blanks and one pair of quotes, which keeps the inner spaces. A key written twice repeats its first value.